Image error reporting is hard to read and easy to get wrong. Every failure in the image helpers (palette setup, raw and DIB conversion, bitmap and global DIB export) is raised as the image error class plus a bare number such as 1, 2, 4, 9 or 10. A reader cannot tell from the call whether it means "not supported", "bad header" or "corrupted data" without looking elsewhere, and a wrong digit goes unnoticed. I want every one of these reports to say what went wrong by name. The code and message that callers and users see must stay exactly as they are today.

Today every failure path in this file calls ErrSet with Errors::kClsImage, a small integer and __LINE__. PalPut uses 10 when Gdi::CreatePalette fails. RawToQimg and MakeQimg use 2 for a null or too-short input. DibToQimg uses 4 for a short buffer, a bad biSize or bad dimensions, or more than 256 palette entries. It uses 1 for top-down, compressed or unsupported-depth DIBs, and 9 when the pixel data would run past dibBytes. QimgToHBitmap and QimgToGlobalDib use 2 for an invalid image, a null out-pointer, or a total that exceeds INT32_MAX. None of this is wrong in behaviour. The problem is that the numbers carry no meaning at the call site.

The same pattern is repeated in the format readers and writers (PNM, PNG, RAS, TGA, PCX, DIB opening, ImgSave), and across them the numbers are used consistently. 1 means not supported, 2 means invalid, 3 means decompression failed, 4 means a bad header, 5 means compression failed, 9 means corrupted, and 10 is the palette failure. So I will introduce one shared set of named codes in a foundation header, included next to Errors.h, with a name for each of these pairs. Every call then becomes ErrSet(name, __LINE__). I also need to check that Errors offers an ErrSet and a WarnSet overload taking a single named code that carries both class and number. If it does not, that overload belongs with the names.

I prefer a single shared table over two alternatives the code might suggest. Comments next to each number would not stop a typo. File-local constants would let each module drift and would duplicate the class in every file. A central header also lets non-image cases use the same scheme. FFInfo's unknown-codec error under kClsMovie2 and UniInfo's kClsFile warning need names from the same table. WarnSetText with kClsText and a message string is a different shape, and I leave it as it is.

The important constraint is that each name resolves to exactly the class and number it replaces. Callers or message tables may key on those values, so a rename must not reclassify anything. That means I map by the old number, not by what the situation "feels" like. ImgSave's invalid-image check used 9, so it maps to the corrupted name even though the invalid name might read better. The INT32_MAX overflow in QimgToGlobalDib used 2, so it stays invalid. Passing __LINE__ is unchanged, so reported line numbers keep working as before.

There are a few edge cases. The two-argument form must not accidentally bind to some existing overload and silently drop the number. The new header must be included in every file that uses the names, and in each of these files that is the line next to Errors.h. Any remaining kClsImage call with a literal is probably something I missed, so a project-wide search is worth doing afterwards.

A test should pin down the mapping itself. For each named image code, the class and number should equal the old pair: 1, 2, 3, 4, 5, 9 and 10 under the image class. The same goes for the file and movie names. Behavioural checks should confirm the following:
- DibToQimg with a null buffer still reports the header error.
- A top-down DIB still reports not supported.
- A truncated pixel area still reports corrupted.
- RawToQimg with null pixels and QimgToHBitmap with a null bitmap pointer still report invalid.